When a playlist entry holds sound the output device cannot play, for example a 24-bit PCM WAV, the player quietly gives up on the device. Its caller is never told, so it waits for a stream end that never comes, and the entry "plays" forever in silence. The device's refusal should be reported to the caller. An entry like that should then end at the next timer step, the same way a played entry does, so playback moves on to the next entry.

Today, when the device refuses to open or refuses a buffer, give_up_device clears play_requested_ and drops the pending block, and the player stays closed. Nothing records that this happened. Document::on_timer decides that an entry has ended only when the reader is at its end, or when there is no chain at all. After a refusal nobody pulls the stream any further, so the reader never reaches its end, and the document keeps waiting. I could have the document infer failure from !is_playing(), but a closed player looks the same before it opens and after it plays out. So I keep an explicit device_failed_ flag inside the implementation. give_up_device sets it. request_play clears it under the owner's lock, so a later play starts clean, and a getter exposes it through PlayerPCM::has_device_failed. on_timer then also treats an entry as ended when the chain outputs PCM and the player reports that failure.

The player tests should pin down several things. After a refused open or buffer, the flag is set. After a later successful play, it is clear. For 24, 32 and 12 bits, play() still returns true, the flag is eventually set, and the player is not playing. With two blocks queued, exactly one should remain, meaning the refused block was taken and dropped and the stream is otherwise left alone. A document-level test should put a 24-bit WAV first in a play-once playlist, then check that the next entry becomes current, plays its bytes, and ends playback.